A transfer (`Download`) can only be built from a JSON object today. The transfer worker already holds a typed file record from the file list, so it packs that record back into JSON just so the transfer can parse it again. The same fields are therefore read in two places and can drift apart. This also keeps a leftover `mtime` field and a stored copy of the JSON on every transfer.

A transfer should be built straight from the file list's record, plus the card root and the origin and CDN end points. The tests should keep exercising the same behaviour through that form.

Today every test builds a transfer from a JSON record:
- `Watched` calls `new Download(record)`.
- `urlChoice` keeps a `Download d(r)` on the stack.
- `destroyedWhileItsEndRuns` calls `new Download(record(trailedFile))`.

Only `runnerReportsTogetherInOrder` already turns the JSON into a `FileRecord`, and it does that inline, field by field. Once the constructor takes a `FileRecord`, a card root, an origin and a CDN end point, every one of these call sites stops compiling.

I keep the test fixtures as JSON, because they describe what the service sends. I add two small helpers in the anonymous namespace:
- `fileRecord` reads a record the way the file list does.
- `downloadOf` pairs that record with the JSON's `dir`, `end_point` and `cdn_end_point`.

`runnerReportsTogetherInOrder` then uses the shared reader instead of its own copy.

`urlChoice` needs care. `Download` is declared with `Q_DISABLE_COPY_MOVE`, so a helper cannot hand it back by value. I hold it in a `std::unique_ptr` and bind a reference named `d`, which leaves the rest of that test unchanged.

Several edge cases stay consistent:
- When `cdn_end_point` is removed, `value().toString()` yields an empty string, which matches what the old constructor read.
- A missing `data` decodes to an empty byte array.
- `sha1` is read with `toLatin1` rather than the old `toUtf8`; for hex digests the two give the same bytes.
- `size` is cast from `toDouble` with no bounding. The clamp that lived in the old constructor goes away with it, because the list's record already carries a `qint64`. The fixtures control these values, so that is acceptable here.

One point still needs a look. `runnerReportsTogetherInOrder` used to take the file name from the hash key, and now it reads the record's `file` field. I need to confirm those fixtures carry a `file` value equal to their key. Nothing in the tests should still touch `mtime` or `record`, since both members go away.

The tests should keep pinning down the same outcomes, now through the typed constructor:
- URL choice with and without a CDN.
- Rewrite and offset handling.
- Destruction while the ending runs.
- Ordered reports from the runner.

In the worker, the hand-built JSON collapses to a direct construction. I also want to check that whatever fills the transfer's `data` still behaves the same, since the worker used to skip the field when it was empty.